When a replay's start is written or checked, the frame counts of the three GIF pictures (schuss, feuer, atom) are read by stepping past the schuss picture's member as if the three pictures formed an array. That only works if the form happens to lay those members out one after another, which nothing guarantees. The counts could come out wrong, or the game could crash. Each picture's count should be read from that picture itself, so replays record and check the right numbers whatever the member layout.

Today `Pictures(f)` hands back the address of `f.gifSchuss`, and `PicturesOf` casts it to `std::unique_ptr<TGIFImage>*` and indexes it with `k` from 0 to 2. `EncodeFields` uses this to write three frame counts. `ReadStart` uses it to compare the recorded counts with this game's counts and to build the "recorded with other pictures in data/" message. Indexing past the first member is only correct if `gifFeuer` and `gifAtom` sit directly after `gifSchuss` with no gap. That is an assumption about the form's layout, not something the language promises.

I'll replace `PicturesOf` with a small `FramesOf(f, k)` that picks `gifSchuss`, `gifFeuer` or `gifAtom` by name for `k` 0, 1 or 2 and returns `Count()`. It is only ever called with those three values, so any other `k` falling to atom does no harm. I considered turning the three members into a real array, but that would touch every place in the game that names them, which is far more than this fix needs.

`Pictures` stays in the getter table. The Frames case no longer reads through the pointer it returns, so I'll have it return `&f`, which no longer points at a single picture. I still need to check that nothing else relies on `Pictures` pointing at the schuss member. The encoded bytes and the error text stay the same. A test should check three things. A start written by one game reads back in the same game without error. The three recorded counts equal the schuss, feuer and atom counts in that order. A recorded count that differs raises the error naming both numbers.